When the hardware check sends its two pipelined read requests straight to the programmer and one of the reports fails to go out, nothing notices. The programmer may be stuck mid-command. The rest of the session carries on as if nothing happened. The session should treat the programmer as lost and end the run, instead of just reporting an empty answer.

Right now, in `Sondeo`, `probe.exchange` returns only the bytes that came back. A write that fails returns an empty vector, so a failed send looks the same as a programmer that simply did not answer. The check then prints its verdict and carries on. This matters because the probe talks below the link. A half-sent command can leave the programmer partway through something the link knows nothing about. I'm changing the exchange to return a small result that holds the answers plus an `allSent` flag. Both probe implementations set the flag to false on a failed write. When the flag is false, `Sondeo` calls a new `Session::haltProgrammer` and concludes with `Outcome::End::Lost`.

I'm not guessing from an empty answer list. A programmer that sends nothing back is a real finding the check has to report, not a lost link. In the hidapi probe, failing to open the device still returns with `allSent` true, which I think is fine because nothing was sent. I still need to look at what `haltTold_` in Session guards and how it fits with halting. A test on the virtual probe should make `Write` fail and check that the run ends as Lost, with the programmer halted.